The stored-colour conversion (a 24-bit value with red in the low byte) is implemented more than once: TextField has colorFromOle/colorToOle, the options code has FarbeAusWert/WertAusFarbe, and the dialog tests use yet another pair. These should become one shared definition so that every caller converts colours the same way.

Right now TextField::colorFromOle masks the value to 24 bits and builds a QColor with red from the low byte. The options code has FarbeAusWert and WertAusFarbe doing the same job, and the dialog tests check vbFarbe/vbWert too. Because the same mapping lives in several places, they can quietly drift apart. I am moving FarbeAusWert and WertAusFarbe into a small UI header, platform/ui/VbFarbe.h. The options header will include it, and I am deleting the TextField statics. I am not keeping the TextField methods as the single home, because a richtext widget is the wrong place for settings colour math.

After that, every caller has to change. The reading window builds its colours in aufbauen with colorFromOle, and its oleFarbe helper uses it too, so both need updating. This test file needs the new include and should compare against FarbeAusWert(0xC0FFFF). The tests should keep pinning the mapping down: 0x80FFFF must give (FF,FF,80), 0xFF must give red, and a value must survive a round trip unchanged.